Hex-dumping binary payloads through appendHexBytes is slow for large buffers, because the output string grows one character at a time. Make it faster while keeping the output identical: lowercase hex pairs separated by commas, with nothing appended for empty input.

Today appendHexBytes walks the input and, for each byte, pushes a comma (except before the first byte) and then two hex digits onto `out`. That is up to three single-character appends per byte, each with a capacity check and possible reallocation, which adds up on big payloads. The final length is known in advance: each byte takes two digits and there is one comma between bytes, so `data.size() * 3 - 1`. I resize once to that length, filling with ',', then write the two digits at each three-character stride through a raw pointer. The commas are then already in place.

The subtraction underflows for empty input, so I return early when `data` is empty. That matches the current behaviour, which also appends nothing. Anything already in `out` must be kept, so I write starting at the old size. Writing through `out.data()` as a non-const `char*` needs C++17. A test should check empty input, one byte with no comma, several bytes including 0x00 and 0xff, and appending onto a non-empty string.